The desktop app and korvexcmd, running as the same user, can both synchronise the same sync setting at the same time. They then race on the same folder and server state. Each setting should be synced by only one of them at a time, and the other should skip it rather than collide.

Today MultiSyncher::nextSyncSettingAnalyze picks the next due setting and starts the Syncher on it. Nothing coordinates with another process, so two programs can analyse and transfer the same setting concurrently. I add a per-setting lock file. The folder comes from the Context, as an empty-means-no-lock lockFolder, so each program, such as the commands using the database folder, chooses where the lock lives. I try the lock with no wait. If it is taken, I log and skip the setting instead of blocking the scheduler. I set the stale lock time to 0, so a lock counts as stale only when its holder has died.

I keep the lock as a unique_ptr member and release it in dropSyncher, so it lasts exactly as long as the run. Holding the lock also means leftover temporary files from a crashed run belong to us. So I tell the Syncher to remove them only when a lock was taken. A test should check that a second MultiSyncher skips a locked setting, and that the lock is released after the run finishes.